The large-reference test writes the same multi-hundred-megabyte document (scaled by kSizeDivisor) twice before comparing the two files. That doubles the disk space and write time for no benefit. The test should produce the document once and still check that a large reference compares as equal.

LargeReferenceIsCompared loops over two temporary paths, "ref.xml" and "out.xml". It streams an identical scene into each until roughly (200 << 20) / kSizeDivisor bytes are written, then expects CompareFiles(paths[0], paths[1]) to return 1. The second file holds the same bytes as the first, so it only adds disk use and generation time. The point of the test is that a reference too large to hold comfortably is still read line by line and compared, and that does not need two physical files.

I will write only "ref.xml", inside a scoped block, so the ofstream is flushed and closed before comparison. Then I will pass that one path as both arguments to CompareFiles. This probably still has CompareFiles read both sides in full, though I should check that it does not short-circuit on equal paths. If it did, the test would stop proving anything. The attribute registration and DestroyAttributes cleanup stay the same. The expectation stays at 1, meaning equal.